The record viewer on the log page lists archived days newest first. A day archived more than once is stored under numbered names, and the numbered archives come out in the wrong order: "_10" is listed as if older than "_2". Every archive of a day should be listed, and the later ones should come first, so the operator opens the right one.

SlotToRecord puts today first and then reads the "*.db" files in ./RECORD with QDir::Name ordering. It walks that list backwards, so the newest entry ends up on top. Name ordering compares the names as text. For "date.db", "date_1.db", "date_2.db" and "date_10.db" that places "_10" before "_2", and the reversed list then shows "_10" below "_2". Plain dates sort correctly as text because yyyy-MM-dd is fixed width. Only the suffix number needs to compare as a number.

I sort the list again after reading it, on a key built from the name without ".db". The key splits the name at its last underscore when that underscore is not at position 0 and what follows parses as an integer. In that case the key is the date plus that number. Otherwise the key is the whole name plus 0, so the plain "date" sorts before "date_1". A stable sort keeps name order only among names whose keys are equal.

I considered a collator set to numeric ordering instead, but a key is simpler and I am not sure QCollator behaves the same on every platform. The reverse loop stays as it is.

The test should archive 2024-01-02 and then 2024-01-03 with suffixes _1, _2 and _10. It should expect "_10" first among that day's entries, and that choosing the second row (index 1), "_10", opens that archive's records.